Several save-related test files each declare their own copy of the fixed test time `t0` and a small `write` helper that creates parent folders and then writes a file. One test file also has a variant that sets the file's modification time. These copies can drift apart. Tests should share one definition of each helper so every test uses the same time and the same write behaviour.

In this backup test file, `t0` is a local constexpr of 1'700'000'000, commented as 2023-11-14 22:13:20 UTC. `write` is a local function in the anonymous namespace that creates the parent directories and calls `testkit::write_text`. The restore, copy, commands, hostile and sfo-related tests repeat the same code almost word for word. The slots test has a third-argument version that also calls `saves::set_mtime`. I want one shared header in a `saves_test` namespace, next to `tree_contents.h`. It holds inline `t0`, inline `write`, and a separately named dated writer.

I give the dated writer its own name instead of a defaulted third parameter on `write`. That way the plain `write` never touches mtimes, and a call that sets a time says so. The slots test then has to rename its calls, including the ones that pass no time.

Here I include the header and add using-declarations for `t0` and `write`, keeping `base_id` local. It is a literal that spells out `t0`'s time, so it must match the value the header defines. The functions must be `inline` because many test files include the header, and tests should behave the same as before.